Today the board can only be edited with the mouse. There is no way to move around the cells from the keyboard, type digits into them, or erase them. A mistaken edit or clear cannot be taken back either. Players want arrow keys to move a cell cursor, digit keys to fill cells (with 0 emptying one), Delete and Backspace to erase, and Escape to hide the cursor. They also want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo changes to the givens. F1 or `?` should open a card listing the keys. Any key or click closes that card and does nothing else.

At present the key callback maps each key through key_command and handles only quit, toggle_fullscreen, paste and copy. Mouse clicks go through the pointer input after a filter on action and button. Nothing receives typed characters, so digits cannot reach the board. The new key commands for cursor movement, erasing, hiding the cursor, undo, redo and the key card are being added to the enum and to key_command. In the window callbacks I only need to dispatch each of them to move_cursor, erase_cursor_cell, erase_back, hide_cursor, undo_givens and redo_givens, or set key_card_shown. Because key_command now accepts repeats for the held keys, keeping an arrow key down keeps moving the cursor.

Digits and `?` belong in a character callback, not in key codes. On many layouts the digits need Shift, or sit on keys whose key codes are not the digit keys. `?` is Shift plus some key that differs by layout. Reading the codepoint sidesteps all of that. GLFW sends no characters while Control or Alt is held, so Ctrl+digit does not type anything. on_char has to be declared in the header, and the window setup probably needs glfwSetCharCallback, which still needs a look.

The key card closes on any key press or mouse press, and that input must do nothing else. The key that closes it may also produce a character event afterwards, and that character must not type a digit or reopen the card. So I record in a static flag that the last key closed the card. on_char swallows one character when that flag is set, and any character while the card is shown. on_key clears the flag first on every call, so a stale flag cannot eat a later character. While the card is up, releases and repeats are ignored. Tests should cover cursor clamping at the edges, a digit typed at the end of a row moving on to the next row, undo and redo ordering, a new change dropping what could be redone, and the history bound.